Every call to Value() on the parser evaluates the expression through the checked per-operation loop, even when nothing goes wrong. This makes repeated evaluation of the same expression slow. Value() should be faster on the normal path. When a floating-point fault occurs, it should still be reported at the operation that caused it, as it is today.

Right now Value() returns 0 when there is no FList. Otherwise it calls EvaluateOperationList on FList with FCalcError. That loop walks each operation and its assigned routine, and it checks for faults as it goes. The checking costs time on every call, even when no fault ever happens. My plan is to decode FList once, at the end of AssignRoutines, into a fast form that I keep in FFast. I only build it when OperationCount() is above zero. Value() then tries FFast->Run first. If Run reports a fault, Value() falls back to the checked loop, which raises the fault at the exact operation. I prefer this to making the checked loop itself leaner, because the fault-location behaviour stays in one place.

FFast is decoded from FList, so it must never outlive it. I reset it before FreeOperationList, both in SetExpression and in the destructor. The header needs the new include and the member. The fast path probably relies on the new x87-only fault helpers. That means it must call no library routine whose faults land in MXCSR, and I still need to check this. A test should pin down that values match the checked loop. It should also check that a faulting expression raises the same error at the same operation, and that a fault from one run does not carry into the next.